While a long command runs, the window shows a waiting line with elapsed time and a Cancel button. Only Cancel accepts input during that time. The keyboard focus stays wherever it was, though, so a keyboard or screen-reader user cannot reach Cancel easily. Cancel should get the keyboard focus while the line shows. Once the wait ends, focus should return to the control that had it before.

Today runWaiting creates a local event loop and a 50 ms timer. The timer's update callback writes the busy text and shows the line. runWaiting itself, not the callback, also connects the Cancel button's clicked signal to waiting->cancel(). Nothing touches the focus, so the keyboard stays on a control that does not respond while the wait runs. I will move focus inside update, the first time the line actually shows, instead of at the start of runWaiting. That way a quick operation that never shows the line leaves focus alone. I only move it when there is a cancel button and the window is the active one, so a window in the background cannot take focus. A flag makes this happen once per wait.

Before moving focus I record QApplication::focusWidget() in a QPointer, because that widget could be destroyed during the wait. On cleanup, after hiding the line, I restore focus only if I moved it and the recorded widget still exists. A test should check three things: Cancel holds focus while the line is visible, the earlier widget gets focus back afterwards, and focus does not move when the window is inactive or the line never appears.